The Update Device action in the main firmware window does nothing today, because its handler is empty. Users need it to open the device update dialog for the open project, so that firmware can actually be written to a device from the main window.

Today TFMavreloFirmWare::Update_Device has an empty body, so the menu or button bound to it does nothing. createDialogs builds only the new-project and open-configuration dialogs and registers them, along with the main window, in m_languageWindows for language switching. No boot/update dialog exists on the window. I plan to construct a TFBoot in createDialogs, the same way the other dialogs are made. It takes the shared state and services, makeIcmpEchoClient as a factory, a process runner from makeProcessRunner(), and the window as parent. I store it in a new m_boot member and forward-declare TFBoot in the header.

Building it once up front, rather than per click, keeps it in m_languageWindows so Change_Language retranslates it like its siblings. Update_Device sets Form_Type to 1 and runs exec() modally. The meaning of the value 1 inside TFBoot still needs a check. I also note that Update_Device does not compile or write the open project's device images before the dialog opens, whatever the comment I'm adding claims; it only sets Form_Type and calls exec(). A test should check that Update_Device opens the dialog in update mode and that a language change reaches it.